Every twips conversion asks the X11 display driver for the screen DPI, and each time it goes back to the X resource database and screen geometry to work it out again. That repeated work should stop: the resolution should be worked out once per display connection and then reused. Separately, the mechanism that lets other code register handlers for events on windows user32 does not own, or forward such events into user32, should be retired. Events on unknown windows should simply be ignored by the driver.

Right now X11Display::dpi() does all its work on every call. It checks XResourceManagerString for a desktop-chosen resolution and otherwise falls back to the screen's physical size. Since twips conversions call it constantly, that parsing runs far more often than it needs to. I will move the existing body unchanged into a private read_dpi() and have dpi() fill an optional dpi_ member on first use and return the stored value after that. Caching at the point of use is simpler than threading a precomputed value through the conversion helpers, and it keeps the DPI logic in one place. The header needs the new member and declaration. A test should check that repeated dpi() calls return the same value and that the first result matches what read_dpi computes.

The other piece is the foreign-event plumbing. X11Display keeps handlers_ and next_handler_id_ behind add_handler and remove_handler, which the free functions add_event_handler and remove_event_handler wrap, while forward_event hands an event straight to translate(). In translate(), when ours(window) finds nothing, the event is offered to each handler in turn, over a copy of the list. I am removing all of that, so translate() returns early for windows that are not ours, with a comment saying those belong to other code on the connection. The public header loses the EventHandler alias, the declarations and the <functional> include.

Before I do that, I still need to check every caller of these three functions. A modal dialog that pumped its own loop and forwarded events would otherwise stop delivering them to user32. A test should confirm that an event on an unknown window is dropped without reaching any window procedure. While I am in the file, I am also rewrapping an over-long condition in find_top_level.